The fail-at-every-step test for unanchoring a plain file loops with no upper bound. If a failure is always triggered, so that the write never runs through without one, the test hangs forever instead of failing. It should stop after a bounded number of steps and report that the unanchoring never finished.

Today the loop in PlainMissingAndUnwritableFiles counts n up from 1 with no condition. It leaves only through a break inside the body, which probably runs once a pass finds the seam untriggered. If the FileFailureSeam with failAtStep = n keeps firing, for example because unanchoring grows an extra retry or a seam bug makes every step fail, the loop never ends. The test then hangs the whole suite rather than failing with a message.

I'll move n out of the loop and bound it at 100, which is far above any step count these writes reach. After the loop I assert n is below 100, with "the unanchoring never finished". If the bound is hit, the test then fails clearly. The other fail-at-every-step tests across the suite have the same shape and need the same bound and assert. The real step counts most of them check, such as EXPECT_GE or EXPECT_EQ, still follow, so they also pin down that no step was skipped.